The Find dialog test file no longer matches the formatting style the rest of the sources follow. Its column alignment, its line breaks in the dialog setup, and its line breaks in the data-driven rows are all off. As a result, any formatter pass over the tree rewrites this file, and those rewrites bury real edits in review. The file should be brought in line with the project style so that a formatting pass leaves it untouched. The test names, test data and test outcomes must stay exactly as they are.

The test file builds a table of criterion field names and defaults, creates a `FindDialog` in `init()`, and feeds several data-driven tests through `QTest::newRow(...)` chains. These include the key filters, the OK date check and the calendar buttons. The code itself is correct. Its layout simply is not what the project's formatter produces. I am formatting the neighbouring test files and the dialog source in the same pass, so this file needs the same treatment to keep the tree consistent.

The formatter differs from the current text in three places. First, the `FieldNames` initializer is laid out as aligned columns, and "Ending_Date" needs one more space so the third column lines up with the row below. Second, the `std::make_unique<FindDialog>(...)` call in `init()` is currently broken inside the argument list. The preferred break is after the `=`, which lets the whole call sit on one continuation line. Third, and most visibly, the formatter breaks a `<<` chain wherever two string literals meet. Every row whose data starts with consecutive string operands therefore spreads across several lines, aligned under the first `<<`. A trailing non-string operand, such as the beep count, stays on the line of the last string.

I could reflow these rows by hand into something more compact, or keep them on one line by separating the literals differently. Either choice would be undone the next time anyone runs the formatter. The whole point is that the file is stable under the tool. So I take the tool's output as it is, even where the result, such as the tall `newRow` rows, is less dense than before. I do not rewrite the data as `QStringLiteral` or restructure the rows to dodge the string-literal break. That would change code, not layout, and mix two kinds of edit.

The edge cases are about not changing meaning. Every row tag, every typed string, every expected value and every beep count must carry over character for character. The strings with unusual characters, "a&b/c", "Bo b!" and the empty "" in "from is empty", need care. The comment marking an empty `which` as accepted must stay attached to its `addColumn` line. Because only whitespace and line breaks move, the row order and the column order, which `QFETCH` depends on, stay the same.

Other files change alongside this one. The find-and-list tests, the line-costing tests and the sales journal tests get the same reflow. `FindDialog` gets its ternary aligned and its structured-binding loop rejoined. The dialog also gains an explicit tab order there. That behaviour change deserves its own look, and it may later need a test in this file that walks focus through the fields and calendar buttons. For this file itself, though, I keep to layout only.

There is nothing new for a test to pin down here. What matters is that the existing suite still builds and still passes with the same rows. I also want a second formatter run over the file to produce no changes, which confirms the file is now stable under the project style.